Before a report is printed to PDF, its fonts need to be set up so the PDF writer's shared font faces are ready before any pages are drawn. Today the only pass over a design's fonts belongs to the layout warm-up, and it does its measuring inline. The PDF side cannot reuse it without copying the walk over bands and elements. I want one place that lists the fonts a design's texts and Pareto charts use, each once, so both the layout warm-up and the PDF preparation run over the same set.

Right now LoadFonts collects the bands: page header, detail, summary, closing page, page footer, and each group's header and footer. It walks their elements, takes the font of every text element and every TParetoChart, and dedups by QFont::key in a QSet. For each new font it calls LineHeightMm and TextWidthMm over a fixed Portuguese glyph string. The collection and the warming are tied together in one lambda, so nothing else can ask for the list of fonts a design uses.

The PDF path now needs that list. It has to prepare its faces per font, probably on the application thread, and it must not repeat the layout measurements. So I am splitting the walk into DesignFonts, which returns a std::vector<QFont> in band order with each key once, and making LoadFonts loop over it with the same two measuring calls. A callback-taking visitor would work too, but a plain vector is simpler to call from the PDF module and easy to test. The dedup rule stays exactly as it is, by font.key(), and the first occurrence wins, so the order follows band and element order. The glyph string moves into LoadFonts unchanged because only that caller needs it.

The header needs a declaration with a comment on what DesignFonts returns, and the PDF side will call it from its font-preparation function for each font. A test should check that a design with repeated fonts across bands and charts yields each font once, in band order. The PDF tests are to check that every drawn glyph other than a space has an outline in its embedded font file, whichever thread drew it. Those should still pass once preparation runs through this list.